When a control's OnExit handler frees the control that is about to receive focus, or frees itself, the form goes on to use the freed control. The wanted behaviour is as follows. If the target is freed, the focus ends on nothing. If the leaving control is freed, focus still moves to the target. In both cases no message reaches a freed control, and keystrokes typed afterwards go nowhere.

Today TCustomForm::SetActiveControl holds raw pointers, previous and control. It sends CM_EXIT to previous, and that runs the OnExit handler. It then stores control in FActiveControl and sends WM_KILLFOCUS to previous, whose WPARAM carries control's handle. If OnExit freed either control, the form keeps a dangling active control, or Perform runs on a dead object. The comment there already expects DoExit to refuse by raising, but it does not expect DoExit to free something. I'll take a TWeakRef to each control before CM_EXIT, and afterwards null out whichever one died. Destruction already clears the control from the form, so re-reading FActiveControl is not enough; the locals are what matter. A freed leaving control then gets no WM_KILLFOCUS. A freed target leaves FActiveControl null, and WM_KILLFOCUS carries 0.

The test runs both cases. Freeing the target has to leave ActiveControl null. Freeing the leaving control has to leave the probe active. In both cases ControlCount drops to 1, and typing followed by processing the pending messages must not touch freed memory.